The benchmark's report no longer matches what it times. Adding pictures now measures them on two threads, but the header comment and the printed lines still present listing, measuring and the open-read-close floor as parts "of which" the whole is made. That suggests they add up to the whole and hides that they run on one thread. The report should say plainly what each figure means, so readers compare the rates correctly.

Right now the tool times the whole add and prints a rate for it. It then times listing the folders, measuring each picture from its header, and the floor of opening, reading the first header bytes and closing each file, each on its own. The labels passed to PrintRate are "of which alone…", "and alone…" and "below which…". They frame the measuring and floor figures as pieces of the add and as a lower bound on it. With the add measuring on two threads, the add can beat the one-thread measuring rate and even the floor. Read that way, the report would look contradictory.

I'll keep every timing and count as it is and change only the wording. The file comment will say the whole add uses two threads and the parts are timed on one thread. That includes the floor, which bounds only one-thread measuring. The three PrintRate labels become "its parts alone: listing the folders…", then "measuring … on one thread" and "open, read and close … on one thread". The arguments stay the same: found.size() with listSeconds and floorSeconds, and measured with measureSeconds. I won't add a two-thread floor, because that would be a new measurement, not a fix to the wording. A check only needs to confirm the labels print and the numbers are unchanged.